The naming dialogs for creating, duplicating and renaming effects, brush engines and brushes all look the same. Nothing in the window tells the user which operation they started, or whether the item is an effect or a brush engine. Each dialog should carry a title naming the action and the kind of item, so users can tell at a glance what they are confirming.

In MEffectCommands, newShader, duplicateShader and renameShader each build a DShaderName, passing the effects model, the shader type, an initial group and a description, then run it with exec(). Apart from renameShader also passing the shader itself, only the prefilled text changes between them: "new effect" or "new brush engine", "%1 - copy", or the current description. The window itself gives no hint of the operation. The brush side has the same gap, since MBrushCommands builds DBrushName the same way in newBrush, duplicateBrush and renameBrush.

I'll call setWindowTitle on each dialog right before exec(), using tr() strings so they can be translated. I'll pick "engine" or "effect" wording from the type: in newShader it comes from the existing engine flag, and in duplicate and rename from shader->type() == MShader::BrushShader. I'll set the title at the call site, not inside DShaderName, because only the caller knows whether it is creating, duplicating or renaming. DShaderName would otherwise need to infer that from its arguments, such as whether a shader pointer is passed, and that would not separate new from duplicate. A test should check that each of the six dialogs shows the right title for both shader types.